When the full-screen drawing overlay is shown, desktop panels and pagers may still treat it as an ordinary window. They can list it in the taskbar or pager, or fail to see it as full-screen and kept above other windows. This matters most on the second and later showings, because a window manager may drop those states while the window is hidden. What is wanted: every time the overlay appears, another X client reading it from the server sees it as full-screen, above others, and skipped by both the taskbar and the pager.

The existing show test for the drawing form only checks what Qt believes. The form's windowType is Qt::Tool and its flags include Qt::FramelessWindowHint, and the test's comment reads that as "no taskbar entry". Panels do not ask Qt, though. They read the window's _NET_WM_STATE property from the X server. Whether a tool window ends up with SKIP_TASKBAR, SKIP_PAGER, FULLSCREEN and ABOVE there depends on the window manager and on what the toolkit writes before mapping. A hidden window is a further trap: a window manager may clear the state list on unmap, so getting it right on the first showing proves nothing about the second.

So I want a test that reads the property the way a panel would. It should open its own X11Connection, a separate client, fetch _NET_WM_STATE as XA_ATOM with format 32, and turn each atom back into its name with XGetAtomName. If the connection fails to open or the property is absent or of the wrong type, the helper returns an empty list. In that case every expectation fails loudly rather than passing by accident. The test paints the root, then shows the form twice. After each showing it expects all four state names and prints the showing number and the full state list on failure. Between showings it closes the form and waits until it is no longer visible, so the second showing really comes from a hidden window.

This test pins down the server-side outcome rather than a Qt flag, which is the only thing a panel can observe. The production side probably has to request these states explicitly, and again before each map, not just once at creation. Where the form sets up its window and reshows it still needs a look. The existing Qt-level expectations can stay as they are.